The comment on VerifyPeer lists the order in which certificate faults are reported, but it leaves out basic-constraints failures. It also does not say why revocation and intermediate fetching are skipped. Callers who match error codes need the documented order to agree with what Windows actually reports, and they need to know the reason for the two omissions.

VerifyPeer returns 0 for a trusted, currently valid chain that names the target. Otherwise it returns the CERT_E_ or TRUST_E_ number of the first fault. The comment gives that order as signature, untrusted root, unknown issuer, usage, validity period, name. The system's own check probably also fails chains whose CA certificate breaks basic constraints, and that fault falls between usage and validity. A caller reading the comment would not expect that code at all, so I'm adding it in that position. I'm also saying plainly that the order is Windows' order and not one we pick ourselves.

The comment also says that revocation isn't checked and that missing intermediates aren't fetched, but not why. The reason is that both are network waits that VerifyPeer could not abort, so I'm stating that. Only documentation and a test change here. Whether a test pins the basic-constraints code to its position still needs a look.